The `hx` command line can backtest a trade system, but it cannot search that system's parameters. Today the only way to find good parameter values is to run backtests by hand, one setting at a time. We want an `optimize` command. It should take the system by name, by text or from a file, plus a market and one or more codes. It should also accept an optional period, a date range written as YYYY-MM-DD, an objective, a thread count and repeated parameter ranges. It runs every grid point on every instrument and reports the best run per instrument, and for several instruments it also reports the averaged best. Dates that do not exist must be rejected.

The shared CLI helpers currently give me option parsing and `ParseInt`, but nothing that turns a calendar date into a time. The new `optimize` command needs `--from` and `--to` as YYYY-MM-DD, so I am adding `ParseDay` next to `ParseInt`. I declare it in the shared header along with `CmdOptimize`, and I add the command's lines to the usage text. The command body and its dispatch live elsewhere and still need to be wired up.

`ParseDay` first checks the shape strictly: ten characters, dashes at positions 4 and 7, digits everywhere else. Only after that does it call `std::stoi`, so it never throws on junk. Times are int32 seconds, so I only accept years from 1971 through 2037, which keeps every accepted year whole inside that range. I convert to local midnight through `MakeLocal` from base/local_time with `tm_isdst = -1`, so the zone decides whether daylight saving applies. I reuse these helpers rather than calling mktime directly because they are probably how the rest of the code already handles local time. The day is only checked for being at least 1, with no per-month maximum. Instead I rely on normalisation: `MakeLocal` rolls 2025-02-30 into March, and converting back with `LocalTm` and comparing day and month catches any date that does not exist. That handles leap years without a table of month lengths.

A test should check three things. Well-formed dates such as 2024-02-29 should be accepted. Bad dates should be rejected: 2025-02-30, 2023-02-29, month 13, day 00, years 1970 and 2038, the wrong length, and a slash in place of a dash. Finally, the returned value should convert back to the given date at midnight local time.